Reading a document type returns only true or false today. Callers cannot tell a failed statement from a type that another workstation has deleted in the meantime, so both show the same message. The read should report the two cases apart, as other row reads already do.

Right now ReadDocType runs its select and returns false when Query, StoreResult or FetchRow fails. An empty result set, meaning the RIF is gone, looks the same as a database error. Elsewhere the code already uses the tri-state DbRead (Found, NotFound, Failed). The reminders dialog, for example, shows KOB_ROW_GONE for NotFound and KobDbError for Failed. The enum and the std::string SelectRow live outside sqlvox.h, so I'm moving both there. That way ReadDocType can call SelectRow directly and return its result unchanged when it isn't Found. I prefer that to writing the Query/StoreResult/FetchRow chain again. I'm making the same signature change to ReadDocFilter, ReadTipoPag and ReadConto.

Every caller that tests the bool now has to switch on the result or pass it to a helper like ListedRowRead. Those call sites still need a look. Tests should pin down three cases: Found fills data from all eighteen columns, a missing RIF gives NotFound, and a failing statement gives Failed.